The k9 batch mode can read a unit's budget from a CSV file with `budget-import`, but it cannot write one out. I want a `k9 --appdir DIR batch budget-export --data PATH --unit N --file F` verb. It should write unit N's budget as a CSV that `budget-import` reads back, so budgets can be edited outside the program or copied between data sets.

The header declares two budget verbs. Each has a usage string and a run function with the same signature: appDir, args, Prompter, error stream, today. Each returns 0, 1 or 2. An export verb fits that pattern exactly, so I declare `budgetExportVerbUsage` and `runBudgetExportVerb` next to the import pair. I also document the new command line in the header comment. The verb table entry goes alongside `budget-import`. The implementation mirrors the import verb: data and unit options, a required `--file`, a unit range of 1..kLastUnit, opening the batch session, and checking that the unit is named. It then calls a budget CSV writer, which probably needs adding on the budget module side.

Unlike import, export writes a file, so I ask for confirmation through the Prompter before overwriting. A refusal returns the failed exit code. The line count goes out through the prompter. Tests should pin down two things. The exported file must import back unchanged into the same unit. A declined overwrite must leave the existing file untouched and exit 1.